The window-width toggle button in the main window is not wired up. Its state is restored at startup, but it never widens the window to fit the sheet. Switching to a new user who has no book and declines to make one leaves the window in a broken state. It should fall back to the previous user and book.

Today `btn_WinW` only gets its checked state from `global_->autoWidth` in `FormCreate`, and no click handler exists. In `mnu_FileUserClick`, after the dialog changes the user name, nothing reloads the user table or opens a division. So the window keeps showing the old book under a new user. If the new user has no book, nothing recovers either. I need a click handler in the header, a helper that sizes the window to the sheet, and a way to replace `env_.runNewUser` so a test can drive a second user switch.

The width helper takes a flag, `alsoNarrower`. At startup and on a click it only ever grows the window. After a division change it may also shrink the window to fit. When the toggle is switched off, the saved left and width are put back. On a user switch, I reread `jbxuser.jpr` and try `OpenDivision(8, 0)`. If that does not return 0, I restore the old user name, division folder, user table and division tabs.

The test pins down the fallback itself. It checks that the user name and division folder are the old ones, that the division tab text is restored, and that the new user's folder still gets created, as the dialog promises.